When the game's window sits behind another program's window and I right-click on the game's picture, the game comes forward. The popup menu should then open at the pointer, just as it does when the window is already in front. The left click in this situation already goes straight through and reads on. The right click should match it, so the user does not have to click a second time just to get the menu. Escape should still close that menu and leave the picture as it was before.

The desktop tests already cover a left click on a window that is behind another program's window: the click brings the window forward and the game reads on, with no second click needed. Nothing checks the right click in that situation. The popup menu opens on the release of the right button, so if activation eats the whole click, or drops the release that follows it, the window comes forward but no menu appears. I want the window to eat only the press, so that the release reaches the game as usual. Swallowing every activating click would be simpler, but the left-click test shows the game already lets the activating click through. The right button should follow the same rule rather than have its own exception.

The new test, TheRightClickThatBringsTheWindowForwardOpensThePopupMenu, starts a run named "rightactivate" with no scripts. It uses BehindAnotherWindow so that another program holds the keyboard's input, and takes a steady grab of the client area as the baseline. It then clicks button 3 at (300, 200) and waits until the game's window has focus. After that it waits for the picture to change. It takes the changed box and expects its top-left corner to lie within 2 pixels of the pointer. ToScreen converts the click point to screen coordinates, and I subtract the client origin so both are in the same frame.

Pinning the menu's position matters. A menu that opened somewhere stale, or at the wrong origin, would otherwise pass. Finally I press Escape and expect the grab to equal the baseline again, which proves the change really was the menu and that it closes cleanly. CloseAndConfirm then ends the run. While I am in this part of the file I also rewrap the long Start call in the left-click test to fit the line length; that call's arguments stay the same. The game code that handles activation still needs a look to find where the right button's release is lost.